The version number is typed out by hand in several places. The rename window says "Ravelin V3.0", and the splash and About boxes say "Version 3.0". Every release means finding and editing each one, and any copy that gets missed shows a stale version. All of these should show the version the program was built as.

Right now the Rename dialog's buildControls creates Label2 from the literal "Ravelin V3.0". frmSplash's lblVersion and About's Label2 carry their own literal "Version 3.0". Nothing ties them together, so they drift apart as soon as one is bumped and the others are not. I want one definition of the version and every label built from it. I'll put it in a small build-info header, app/buildinfo.h, as a string-literal macro, RAVELIN_VERSION. Because it is a literal, it joins onto the existing QStringLiteral text by plain concatenation ("Ravelin V" RAVELIN_VERSION), and each label keeps its compile-time string with no runtime formatting.

A runtime value such as QCoreApplication::applicationVersion would also work. It would need to be set before these dialogs are built, though, and it gives up the literal form. Each of the three files needs the include. Geometry stays as it is, so I need to check that a longer version string still fits the fixed twips widths. The header probably gets its value from the build system, and that still needs a look. A test should pin down that each label's text ends with the shared version string.